The header-check table in the firmware-update test, FirmwareUpdateSendsOnlyImagesPassingTheHeaderChecks, is hard to read and extend. Almost every row repeats the same file name, "fw.dfu", and the same expected result, ZENTROVA_PFU_FIRMWARE_INVALID. That buries what each case is actually testing, and it invites copy-paste slips when someone adds a row. I want the table rewritten so each row states only its name, its image bytes and whatever differs from the usual case. Every case must still check exactly what it checks today, with the same expected outcomes.

Today the test builds an anonymous const struct with four fields in the order name, file, bytes, result, and it fills a cases array with twelve rows. Nine of those rows pass "fw.dfu" as the file and expect ZENTROVA_PFU_FIRMWARE_INVALID. Only "absent" and "null path" expect ZENTROVA_PFU_FILE_ERROR and use a different file: "absent.dfu" and the empty string. Only "good" expects ZENTROVA_PFU_FIRMWARE_SENT. Because of the repetition, several rows have to wrap, and the interesting part of each row, the mutated bytes, is squeezed between boilerplate.

The simplest fix keeps the aggregate and gives the common fields default member initializers: result defaults to ZENTROVA_PFU_FIRMWARE_INVALID and file defaults to "fw.dfu". For brace initialization to drop those trailing values, the fields must be reordered to name, bytes, result, file, since only trailing members can be omitted. That order also suits the exceptions. "good" needs to override only result. The two file-error rows override both result and file, which is why file goes last. I considered helper functions, such as a factory per kind of case, but that adds indirection to a small table. Default member initializers in an aggregate need C++14, which the project presumably already builds with, since the test uses lambdas and other modern features. I should confirm that before relying on it.

The loop body stays as it is and still reads c.name, c.file, c.bytes and c.result, so only the field order and defaults change. The comment about exact sizes and AddressSanitizer moves onto the "19 bytes" row as a trailing remark. It used to sit above both "19 bytes" and "empty". The empty case is trivially exact, so attaching the note to the truncated row loses nothing. The "null path" row keeps the empty string. However the loop turns it into a null argument, that behaviour is unchanged.

There is no new behaviour to test. The thing to pin down is equivalence: every row must keep its original bytes, file and expected result. That matters most for the three rows that override defaults, where a misplaced value would quietly change the expectation. I'll check that "absent" still points at "absent.dfu", that "null path" still uses "", and that "good" still expects ZENTROVA_PFU_FIRMWARE_SENT with "fw.dfu". Then I'll run the test under the usual sanitizer build to confirm it still passes.